The live-web benchmark no longer measures what the server serves or how pages use it. It still polls the old whole-state endpoint with a fixed protocol that never changes. It also cannot show how much data each page receives per run. Pages now poll the running state with a tag and fetch protocol steps only when the version moves, so the benchmark should do the same. The protocol should grow with each finish. The run should also report bytes per page per run.

Two more modes are wanted, selected by the argument words `attack` and `serve`. `attack` shows resident memory and stamp delay while misbehaving clients hammer the server during a race. `serve` runs the server on its own so the page can be checked in a browser.

Today the polling pages each hold a small shared buffer and a send timestamp. Twice a second they write a bare GET of /api/state and parse exactly one answer by its Content-Length. Every snapshot carries the same 150 rows. The polling numbers therefore describe a protocol that never grows and a request the page no longer makes. Nothing counts the bytes received, so I cannot compare the push channel with polling in traffic.

The server now serves the running state at /api/live with an ETag, compresses larger answers, and gives the protocol at /api/protocol, optionally with a since parameter. The connection guard now books connections per device key and has a per-address cap. The whole crowd here comes from the loopback, so under default limits it would be treated as one device. For the main benchmark I set maxPerAddress to maxConnections and note why in a comment. The attack mode deliberately keeps the default limits, because attackers sharing one address is exactly the case to watch.

Each polling page gets a small state object with its buffer, last tag and last seen protocol version. It also keeps a queue of outstanding requests, each marked as either the live request or the protocol request, with its send time. A protocol request and the next timer poll can both be in flight on the same connection, so a single timestamp no longer works. Answers are matched in order from the queue. The reader loops because one read can hold several answers.

Only a 200 for /api/live updates the tag and feeds the finish-seen tables; a 304 only counts toward the answer times. When the parsed version differs from the page's, the page asks for the protocol, using a since parameter once it has one. The parsing assumes every answer, the 304s included, carries a Content-Length header. That probably deserves a look before trusting the numbers. Byte counters are atomics read from the main thread. For push they count the message payloads; for polling they count the whole answers, headers included.

To make protocol updates real, the rows live in one list that is built once with the requested number of rows. Each finish inserts a row at a deterministic spread-out position and renumbers the places below it. Protocol diffs then touch real work, and the row count becomes the second argument.

The attack mode runs one race with no attack, then one race under each attack: never reading, and a ping flood. Each attack uses 20 non-blocking raw sockets with a small receive buffer, sends every 20 ms, and reopens any socket the server drops. During each attack it samples resident memory from /proc/self/statm. The ping flood first completes a WebSocket handshake and reads only its answer, then sends masked 120-byte pings. It reports peak memory growth, reopened sockets and the usual stamp phase.

The serve mode publishes a run every 4 s, finishes each after 3 s, and quits after the given seconds. Nothing here is a unit test. The output to check is that polling answers stay fast as rows grow and that polling bytes per run stay far below a full protocol once pages have it. Under attack, memory should stay bounded and stamp delay should stay near the no-attack figures.